Count text in the UI and in generated text reads wrong when a count is 1. Examples are "1 active projects", "1 commits" and "1 reminders". The journal summary, menu bar, heatmap tooltips, reports, accounts, repo rows and the settings scan progress should use the singular for one and the plural otherwise.

In JournalViewModel::renderSummary the second summary line is built from a fixed template, "- %1 active projects, %2 commits". Each number is filled in with .arg(). The plural noun is hardcoded, so a summary with one project or one commit reads as "1 active projects" or "1 commits". The same pattern appears across the menu bar, heatmap tooltip, weekly accessibility names, reports pending lines, accounts and repo-row metrics, and the scan progress text. Fixing only this file would leave the app inconsistent.

I want one shared helper under Util so every call site picks the noun the same way. It needs two forms. One returns "N noun" for sentences. The other returns only the noun, for metric widgets where the number is shown separately. Here I rewrite the template as "- %1, %2" and pass both counted phrases in a single multi-arg .arg(). That avoids any "%" in the first result being read as a placeholder by a chained call. The singular/plural choice should probably be exactly count == 1, with 0 taking the plural. A test should check that renderSummary gives "1 active project, 1 commit" and "2 active projects, 0 commits".